A project opened through a symbolic link should behave as the file the link points to: the same name, the same photographs and the same lock. Otherwise a second program that opened another of its names is not refused. When two programs reach one file by names no lock can tie together, such as a hard link or a share mounted twice, a save or close in one must never quietly undo a deletion the other has saved. It should be refused plainly, keep the work in memory, and still let that work be kept with Save As.

As I read the container, a project probably keeps the name it was opened by. Its folder, the place its photographs are looked for and the lock file beside it would all follow from that name, and that still needs a look. For a symbolic link this puts everything in the wrong place. A link in another folder would find no photographs, and its lock would sit in the link's folder. A second program that opened the real file would make its own lock, and both programs would hold the same project. Relative links and links to links make this worse, because the text of the link is not even a usable path from where the program stands.

The fix I want is to resolve the chosen name to the file it leads to before anything else is derived from it. Then getFileName, FilePath, the photograph lookup and the lock are all the target's. I could instead keep the link's name and lock both names. That still fails for a link created after the project was opened, and it leaves files in folders the user never chose. Resolving once at open keeps a single lock for the single file. The refusal text should then name the target, since that is the file that is actually held. I want the test to check each direction: open by a link and refuse the real name, and open the real name and refuse every link.

Hard links cannot be resolved this way. Two names are equal partners, and a share mounted twice looks the same. No lock file ties them together, so two programs can both hold the file. In that case the thing to protect is the other program's saved work. When this program saves or closes, it has to notice that the file changed since it was opened and refuse with EvFileChangedElsewhere. It must not write its older state over the file, because that would bring back a photograph the other program deleted. The project has to stay open with its work in memory, and Save As to a new name must still succeed. How the change is detected belongs to the persistence layer, which probably needs new code there that I still have to write or check.

There are edge cases to cover. A relative link is made with ::symlink, because QFile::link would store an absolute target. The link-to-a-link case chains through that relative link. The link beside the project shares its folder, so the photograph check alone cannot tell whether the link was resolved. The name and lock checks carry that case. After each close the target's lock must be gone, and no "*Lock$" file may appear in the other folder. For the hard link, Close has to throw and leave the project open rather than closing without a word.

The test for the symbolic-link case opens the project through each of the four names in turn. Each time it checks the name, the folder, that the one photograph's bytes match, that the lock is held on the target and is absent from the other folder, and that a child "hold-project" process is refused with the exact message. Then, with the real name open, it checks that every link is refused.

The hard-link test saves a deletion through the real name while this container holds the other name. It then expects both Save and Close to throw, the two images to stay in memory and the stored file to still hold only "Tray 2.jpg". Save As should keep both images while the original keeps its deletion. The command-level wording for this refusal, and the Close prompt that goes with it, are probably worth pinning in their own test, so here I only check the exception.